Starting the app a second time on a data folder that an open window already holds is clumsy. The second start shows a message box saying the folder is in use, and it still tries to reach the open window. It should behave like a normal single-instance app: the already open window comes to the front, and that is the whole answer. A message box should appear only when the open window cannot be reached. A start that happens while the first window is still coming up should also find that window.

Today runWindow calls claimDataFolder, and when the lock is held elsewhere that call writes the notice to stderr and then always shows the message box. Only after it returns false does runWindow call WindowCall::call(dataFolder.path()), and it ignores the result. So the user gets a box even when the other window could be raised. The first instance also starts listening late: calls.listen runs only when the form emits started. A second start during the window's startup therefore finds nobody answering. To fix this, claimDataFolder needs to try raising the other window before it decides whether to show the box. I'll pass it a bringForward callback returning bool. When that returns true, it prints a short line on err and skips the box. I prefer a callback over having claimDataFolder call WindowCall itself, because it keeps that function free of IPC and easy to test with a fake.

On the listening side, I'll create WindowCall and call listen right after the lock is taken, before TOrganizerForm is built, and drop the started hook. The called signal still connects to CoolTrayIcon1DblClick. Raising a window from another process probably needs platform data captured before QApplication exists. So main takes WindowCall::platformDataOfThisStart() first and hands it through runWindow to WindowCall::call. Those WindowCall members still need writing or checking. Tests should pin down three things: when the lock is held and bringForward returns true, no message box appears and the function returns false; when bringForward returns false, the box appears; and when the lock is acquired, bringForward is never called.